The device line in the port panel is drawn by its own local label class. That class elides text against the label's full rectangle and ignores the label's contents margins. Whenever the panel narrows it can also collapse to nothing, leaving no readable hint of the port. The line should keep cutting a long text at its end, keep the whole text in its tooltip, and stay at least wide enough to show the start of a port entry. It should also behave like the other elided labels in the editor.

Today PortView builds device_ from a DeviceLabel defined in this file. Its paintEvent draws into rect() and elides to width(), so any contents margins are painted over. Its size policy is Ignored horizontally, and nothing sets a minimum size hint, so the layout may squeeze it to zero. The shared widgets file now has an ElidedLabel. That label elides against contentsRect() and keeps a minimumSizeHint wide enough for "COM40 → …" at the label's own height. I'll delete DeviceLabel and build device_ as an ElidedLabel. The elision now keeps within the contents margins, and I avoid keeping a second copy that would drift from the shared one.

ElidedLabel does not set its own size policy. I set Ignored/Preferred here so the panel still decides the width and a long device string cannot push the panel wider. The comment about being whole in the tooltip moves up to the construction site. Whatever sets the tooltip for device_ still needs a look, because the class itself does not set one. A test should check three things: a long text is elided with an ellipsis, the tooltip holds the full text, and the label's minimum width does not drop below the "COM40 → …" hint.